When a genre update also sets a new year, the file's full date (for example "1987-06-01") is replaced by the bare year. Undoing the update cannot restore that date, because only the year is known, so the day and month are lost. The update should remember the exact date the tag held, and undo should put that date back as it was, for ID3, FLAC and MP4 files.

Today writeGenre takes the year as std::optional<int>, and yearText in the writer just prints the number. Nothing in the writer reads what date the file holds before a write. Undo therefore can only write back a year. A full date spread over TDRC, or TYER with TDAT and TIME, or a FLAC DATE comment, or an MP4 "©day" item, is collapsed to four digits. I'll pass the year as a TagYear that can carry its date text, and add readDateText to read the date a year write would overwrite. Per branch: ID3v2Handler::readDateText joins TYER/TDAT/TIME and prefers TDRC when it is longer. FLAC takes the first DATE or YEAR comment. MP4 takes the first "©day" item. The refused formats throw unsupportedFormat. A smaller change, keeping int and storing the raw frame elsewhere, would leave the writer unable to write a date back. So the type itself carries the text.

Overrides in the test doubles need the new signature. The recording double can keep logging just the year. The real-file test should snapshot TagLib's DATE separately. It should then check that after the write DATE is exactly the new year, and that undo restores the full prior date across mp3, aiff, flac and m4a fixtures.